Two of the key-to-paint benchmarks, the live-count one and the full-boxes one, each carry their own copy of the same loop. The loop types "8" and Backspace in turn, then waits for a paint or gives up. The copies have already drifted apart: one waits up to 2 seconds before reporting a missed paint, the other up to 5 seconds. I want both benchmarks to measure keystrokes in exactly the same way, with one shared timeout and the same error handling. A fix to the measuring loop should then reach every benchmark that uses it.

Today BM_LiveCountOnKey and BM_KeyToPaintWithFullBoxes each run their own loop over the benchmark state. On every lap the loop clears watcher.painted and builds a QKeyEvent. That event is Qt::Key_8 with text "8", or Qt::Key_Backspace with empty text, in alternation. The loop sends it to the box and then spins QApplication::processEvents until the PaintWatcher reports a paint or a QElapsedTimer runs out. The only real difference between the two is what happens right after the key. In the full-boxes benchmark, when range(0) is 1, it calls window.liveRun().current() so the run completes on the window thread. The other difference is the timeout, which is 2000 ms in the live-count copy and 5000 ms in the full-boxes copy. That mismatch looks accidental, not designed, and it shows how two copies of one loop drift.

I'll pull the loop into one helper in the anonymous namespace. It takes the state, the widget to type into, the watcher, and the error text to report when no paint arrives. The per-benchmark step after each key becomes an optional callable, a std::function<void()> that defaults to empty, so the live-count benchmark simply omits it. I could template the helper on the callable, or pass a bool together with the window. But the bool ties the helper to one benchmark's window type. The template saves a std::function call that happens once per keystroke, and that cost is tiny next to a 5-second wait budget and a full event-loop spin. std::function also keeps the signature readable and lets me skip the call when it is empty. I need to include <functional> for it.

The helper uses 5000 ms for both benchmarks. The live-count benchmark therefore gets a more lenient timeout than before. That only matters when a paint is slow or missing, which already ends in SkipWithError, so timings that succeed are not affected. Each caller keeps its own error message, so the report still says which widget failed to paint: "the live count was not painted" or "the box was not repainted". The digit/backspace alternation starts with a digit on each call, as it did in each copy.

One ordering detail matters. The after-key step has to run after sendEvent and before the timer starts and the wait loop begins, because that is where the full-boxes benchmark made its call. Keeping that order means the on-window-thread variant measures the same thing as before. The lambda captures onWindowThread and window by reference, and both outlive the helper call, so that is fine. The rss_MB counter stays after the loop in the full-boxes benchmark.

To check the change, I'll run both benchmarks. I expect the same kind of results as before, with no "not painted" errors under normal conditions and both range values of the full-boxes benchmark still registered. It would also be worth forcing a missed paint once, to confirm that the caller's message comes through SkipWithError.